A peer can send a room message whose record is just within what the server reads, yet whose relay to the other peers, a "MessageReceived" naming the sender, comes out longer than a reader takes. When that relay goes out, every receiver loses its connection over one oversized message. The Python module already refuses to send such a message, but the client library beneath it sends anything. The server should skip a message whose relay no reader would take, keep the receivers connected, and relay whatever follows as usual. A regression test should hold this in place.

The relay tests already cover a message over the limit being skipped by the receiving room. They do not cover the narrower case: a command record of exactly `streams::RecordBuffer::kMaxRecordSize` bytes that the server reads, where the relayed form is longer. The relay frame ("MessageReceived" with `sender_peer_id` and `message`) differs from the sent frame ("SendMessage" with `peer_ids` and `message`). On top of that, the message text arrives as a string written inline but leaves as one packed binary. So a command that fits can produce a relay that does not. The server-side skip itself probably belongs with the relay code and still needs a look. My part here is pinning the behaviour from the outside.

I will build the oversized message from the project's own counting rather than from hand-picked sizes. `client::Room::sent_call_length` gives the record length of a parsed call with no filter growth. I probe it at 70000 bytes and solve for the `n` that lands exactly on the limit. This works because from 64 KiB on, each byte of the string is one byte of the record. I then assert that `client::Room::relayed_message_length(n + 5)` is above the limit, since the string packs into n + 5 bytes. Doing the arithmetic through the same functions keeps the test honest if frame layouts shift. The relay length counts `sender_peer_id` at the largest u32, so it is the worst case for any sender.

Two clients join room "x", and ada waits until she has seen bob's `PeerJoined`. Ada then sends the oversized message followed by a small "after" message. Bob must receive "after" from sender 1. I allow up to 30000ms, because the big record takes a while to push through. Bob's status count must be unchanged, meaning he was never disconnected. No RPC bob received may contain `"message":"xx`, which shows the big message was never delivered.

Sending raw through `a.room->send_rpc` deliberately bypasses the module's refusal, since the library sends any message. The test needs `rpc.hpp` for `wire::parse_call` and `record_buffer.hpp` for the limit constant. It uses plain `FilterGrowth{}` because the rooms run without a cipher.